Two benchmark programs each keep their own private copy of the same helpers. This one has a median of timings and a cache drop, and the dialog benchmark has the same median. Any fix to one copy can quietly miss the other. The benchmarks should share one definition, so they measure and summarise timings the same way.

This probe benchmark defines DropCaches in its anonymous namespace. It syncs, writes "3\n" to /proc/sys/vm/drop_caches and reports whether the stream is still good. It also defines Median, which sorts a copy of the values and takes the middle one, or the mean of the two middle ones when the count is even. The dialog benchmark carries the same Median word for word. I'd rather have one bench support header in a veldrun::bench namespace that both include. Each file then brings the names in with using-declarations, so the call sites stay as they are.

The moved bodies must keep their behaviour exactly. That means DropCaches still returns false when the process may not write the proc file, so the caller can say cold-cache runs weren't possible. Median of an empty vector would index out of range both before and after, and callers probably never pass one. The new header has to be part of the build for both benchmarks, and that still needs checking. After the move, the <algorithm> and <fstream> includes here may be unused and can go. A test only needs to pin down Median's odd, even and unsorted cases.